The window geometry is stored in a file that can be damaged. When it holds extreme numbers, such as an edge near the top of the int range, a size of 2147483647, or a position at the very bottom of the range, the placement code can overflow. It can then treat a window far off every display as visible, or produce a garbage rectangle. Such values should count as "nothing stored". A window that is far away but still plausible should still be pulled back onto a display. Converting from DIPs should saturate rather than wrap.

The helpers FitRectToDisplays, GetDisplayOfRect, IsRectOnDisplays and RectFromDip probably do their edge and overlap sums in plain int. For example, x + width for a rectangle at 2147483000 that is 1000 wide goes past INT_MAX. That is undefined behaviour, and in practice it wraps to a negative edge that may appear to intersect a display. Scaling a width of 2147483647 in RectFromDip has the same problem. Fixing the values only when the file is read would leave these helpers open to any other caller. So I want the arithmetic itself done in a wider type, such as int64_t, with results clamped back to int.

There is a second rule. Coordinates that no display comes near are treated as damage, and the whole rectangle becomes {-1, -1, -1, -1}, as if nothing had been stored. Coordinates that are only far off, such as x = 60000 with one display, keep the existing behaviour of being fitted onto the display (here {0, 0, 800, 600}). I still need to choose the reach bound carefully so that 60000 stays inside it while values near the limits of int fall outside.

The tests should pin down several things. An edge beyond the int range, a huge size, and a rectangle at INT_MIN must all give "nothing stored". The far-but-plausible case must still be fitted. GetDisplayOfRect must return -1 and IsRectOnDisplays must return false for the overflowing rectangle. RectFromDip on the one-display setup, which doubles 10 to 20 in this test, must keep a width of 2147483647 at 2147483647 rather than wrapping.